The two-monitor screensaver tests are loose in two places. After the saver window is resized to 1024×768, the test only waits a fixed 300 ms and hopes the move has landed before it checks the reaction to a display change. The options-dialog test checks the bottom edge of the dialog only from one side, and never checks that the pointer really sits on the second monitor before a key press is meant to end the saver there. The tests should wait for and check what they assume.

In TheSaverCoversBothWithAGalaxyEachAndEndsOnAMoveOnTheSecond, the test calls SetWindowPos to shrink the saver to 1024×768. It then pumps messages for a fixed 300 ms before sending WM_DISPLAYCHANGE. A fixed wait is either wasted time or too short on a slow machine, and nothing confirms the resize took effect. That leaves open whether the later GetWindowRect check really shows the form covering the virtual screen again. I want to wait until GetWindowRect reports r.right == 1024, using PumpUntil with a 5000 ms cap as elsewhere in the file. I also want ASSERT_TRUE, so a resize that never lands stops the test instead of giving a confusing failure further down.

In the right-click/Ctrl test, the dialog placed on the primary monitor is bounded on its right edge from both sides, but its bottom only from above. I'll add EXPECT_GT(d.bottom, kPrimary.bottom - 100) so it mirrors the right-edge check. The closing step claims the key ends the saver "with the pointer on the second monitor", which probably depends on where the first dialog left the pointer. So I'll read GetCursorPos and ASSERT_GE(cursor.x, kSecond.left) before pressing 'A'. That makes the assumption explicit, and a wrong precondition fails clearly rather than passing for the wrong reason.